The VST 3 processor ignores the host's transport. Tempo-synced play, meaning arpeggios timed on note values together with legato, portamento and mono modes, therefore runs at a default tempo inside a host. The offline renderer follows the song's tempo map, so the plug-in and the renderer can drift apart. The plug-in should take the host's tempo and song position for each block, and the equivalence tests should show that the plug-in and the renderer render a play-modes score identically.

Today the processor's process() reads parameter changes and events but never looks at data.processContext. The test host fills in parameter changes and events only, so the existing renderer-versus-plugin comparisons never exercise tempo. An arpeggio set to a note value at 150 BPM would probably diverge from the renderer, which queues tempo changes from the score. I am adding readTransport and calling it ahead of the parameter and event reads. A VST 3 host gives tempo and position once per block, so I queue them at offset 0, the block's first frame, the same way the renderer queues a tempo change. I skip a null context, a context without kTempoValid, and a tempo that is not positive; the check !(tempo > 0.0) also catches NaN. The beat is trusted only when the state has both kPlaying and kProjectTimeMusicValid. Otherwise I pass "not playing" with beat 0.0.

On the test side, each block gets a ProcessContext that marks the transport as playing, with the sample rate, projectTimeSamples, the tempo and projectTimeMusic taken from a shared helper. That helper walks the song's tempo map to a given frame. A new test renders a play-modes score over stored play settings: legato with portamento, tick and note-value arpeggios, mono, keys a tick apart, and the sustain pedal. It should match the renderer bit for bit, and the LV2 harness gets the same test.